The two conference member list views each repeat the same wiring to their delegate. Each one connects the delegate's message-box signal in its own constructor, and each overrides memberRemoved so it can tell the delegate a member left. That should live in one shared place, so a new member list cannot forget either step.

Right now ConfMembersControlListView and ConferenceMembersListView each connect their delegate's sig_showMsgBox to MemberListViewBase::slot_showMsgBox in the constructor. Each also overrides the virtual memberRemoved so it can call the base version and then m_delegate->memberGone(key). The base class only sees a QAbstractItemDelegate, so it can do neither itself. Both delegates already declare the same signal, and both have memberGone, paint, the scale and the fonts. I'm moving that common part into a MemberDelegateBase that holds sig_showMsgBox and a virtual memberGone. Each subclass delegate then supplies paintRow and its own memberGone.

With that in place, setUpList takes a MemberDelegateBase*, stores it, and makes the connection. memberRemoved ends by calling m_delegate->memberGone(key) when a delegate is set, so it no longer needs to be virtual, and the overrides in both views go away. The empty key still stands for "every row is gone" and is passed through unchanged. Tests should check that removing a member closes that member's open menu, and that a confirmation requested by the delegate still reaches slot_showMsgBox.